Messages in the store keep only their own property list. Recipients and attachments are not kept, so they are lost after a message is saved and reopened, or when it is copied to another folder or store. Messages should keep their recipients and attachments across save, reopen, copy and move. Files written by earlier versions should still open.

Right now StoreFile stores a message as one property blob. SaveMessage and MessageProperties deal only with that list. The messages table has no place for recipient or attachment rows, and the folder's copy path reads MessageProperties and writes SaveMessage, so any recipients or attachments are dropped. I plan to add a MessageContent struct holding the props, the recipient rows (each keyed by PR_ROWID) and the attachment rows (each keyed by PR_ATTACH_NUM). SaveMessageContent and MessageContentOf will move the whole message, and SaveMessageContent writes all three parts in one transaction. Both SaveMessage and the new save will go through one private WriteMessage. A null parts pointer there means a plain SaveMessage leaves a stored message's recipients and attachments as they are, instead of erasing them.

Each set of rows goes into a new BLOB column. The encoding is a count, then a length-prefixed property list per row. Decoding must reject truncated data and trailing bytes, and treat an empty blob as no rows. Older files lack these columns, so Open adds them with ALTER TABLE and ignores the duplicate-column failure on current files. The copy path in the folder must switch to the new calls. Tests should add, modify and remove recipients, then check they survive saving, reopening and copying.